The PCX decoder's corpus tests say nothing about the CGA sample files, whose 16-colour header map holds a CGA background and palette selector instead of real colours. We decode those header bytes as the first four plain colours anyway, and nothing pins that down. Add a corpus check so a later change to CGA handling is a deliberate choice, not an accident.

For the CGA corpus files (CGA_FSD.PCX, CGA_RGBI.PCX, CGA_TST1.PCX) the header's colour map at byte 16 is not a real palette, yet the decoder probably still reads it as RGB triples. I want a test that records this as the expected result: every decoded pixel must equal one of the first four header entries. I build those entries from bytes 16 + 3*i for i from 0 to 3, mapping red, green and blue into the blue, green, red, alpha order of PaletteEntry with alpha 255. Then I decode, walk AllPixels(bitmap), and look each pixel up with std::find. That needs the algorithm header, and PaletteEntry probably needs an equality operator, which is worth checking. Like the other corpus tests, this one skips when the corpus folder is missing.

Interpreting real CGA palettes would be the other way to go, but that is a decoder change. Here I am only fixing the current behaviour, and the test comment explains why these files look wrong. I use ASSERT_NE so a bad file stops at the first stray pixel instead of flooding the output, and SCOPED_TRACE names the file that failed.